Searching the user's own recipes currently works by loading each recipe's RTF into the main window's hidden scratch rich-text box and running its whole-word find. This ties the search to a widget and reloads every user recipe text on every search. The search should work without that box and should not re-read recipe texts when no recipe can have changed. Matching results must stay the same.

Right now the main window's search host implements LoadScratch by pushing the RTF into M.rtbT through TextRTF, and it throws RuntimeError(91) when rtbT is missing. ScratchFindWholeWord calls Find on the whole text with rtfWholeWord, converting the word from CP1252 first, and, when the word is found, moves the caret back to 0 so that the next find is not limited to a selection. The search seam test in this file creates and hides an rtbT and runs a table of words through the host: case-insensitive hits, "crabmeat" and "cake" as whole-word misses, "pan" and "fried" split at a hyphen, and an accented word written with \'e9 escapes. After each find it checks that nothing is left selected. I am dropping both scratch methods from the SearchHost interface, and the host gets a records stamp instead, so the search can keep the user recipes' texts for as long as the stamp does not change. Once that happens, this test has no seam left to exercise, and the RichTextBox include serves no purpose here.

I am not keeping a thin wrapper around rtbT. The point is to stop depending on the widget and its selection state. The whole-word cases from this table still matter, though. The accented letters, the punctuation boundaries, the prefix and suffix misses and the case folding should probably be carried into the search's own tests against the fake host. That fake now counts GetRecipeRTF calls, so a test can also check that texts are not read again while the stamp stays the same.